A signed-in client today gets a refresh token but has no way to exchange it for new tokens, so it must sign in again every time its short-lived access token runs out. We want clients to be able to trade a refresh token for a fresh access token and a new refresh token. Each refresh token should work only once, a used or revoked one should be refused with a clear reason, and the refresh lifetime should be configurable with a 30-day default.

Right now TokenService::issue signs an HS256 access token and makes a random refresh token. It stores only the token's SHA-256 along with the user id and an expiry 60 days out by default. Nothing ever consumes that row, and the server builds TokenService with only the access lifetime. So the refresh token cannot be used, and its lifetime cannot be configured. Making refresh work needs two things: tokens that are used up on redemption, and a way to tie each new token to the sign-in it came from. I plan to give each sign-in a random family id and have every rotated token carry that same family.

I am splitting the work into a redeem step and a separate issue-for-grant step. A grant holds the user id and the family. The caller then checks whether the user still exists and is not disabled before it asks for new tokens, which keeps account state out of TokenService. Refusals come back as a plain sentence that the handler puts into the 401 details. The database claim gives one of five outcomes: accepted, unknown, expired, reused or revoked. A reused token revokes its whole family, so both the thief and the legitimate client fall back to signing in again. Both lifetimes become named constants, and the config needs a refresh lifetime that the server passes through.

Older databases need the family, used_at and revoked columns added, with each existing token becoming a family of its own. Storing a token also prunes rows whose expiry is at or before now. Tests should check that a token redeems exactly once, that a second use is refused and also kills the token that replaced it, that expired and unknown tokens get their own messages, and that a disabled account gets a 403.